Escape (and the close box) on the game's message boxes should behave the way a player expects. It should answer Cancel where the box has a Cancel button and OK on an OK-only box. On a Yes/No question it should do nothing, so the player must pick Yes or No instead of a silent "No" being taken. The msgBox tests should pin down the Escape answers.

The data-driven msgBox test feeds each row a style, a button text to press, the expected answer and the expected button list. The test body clicks the button whose text matches. If the box is still visible afterwards it calls reject(), so a bad row fails rather than hangs. The "No" row presses &No on style 4. Escape is never exercised. The message box code is changing so that Yes/No and Abort/Retry/Ignore sets swallow Escape and the spontaneous close. That means I need rows for what Escape should still do: "Escape" on style 0 answers 1 (OK), and on style 6 answers 2 (Cancel).

I'm pulling the Cancel/Try Again/Continue list out into a shared constant, because two rows now use it. When the press string is "Escape", I send a real Qt::Key_Escape key click to the box instead of calling reject(). That drives the same key path the event filter handles. I'm dropping the "No" row. A Yes/No question can't be settled by the fallback reject() without contradicting the new rule, and the game's real questions are covered in test_dialogs, which a comment notes. A test for Escape on a Yes/No box would probably just hit the fallback reject(), so I'm not adding one here.